Each window builds its buttons and labels with its own small helper functions, and the copies have drifted. Some take separate coordinates and some take a rectangle. The main window's button helper turns on auto-default, while the serial-boot dialog's turns it off. Making a label bold takes three steps in some places and one in others. I'd like every window to build these controls the same way. Layout, captions, object names and keyboard behaviour must not change: Enter should still press the focused button in the main window. The tests should keep confirming that the five steps lay out as users know them.

Right now this window has a private make_button that takes x, y, w and h as separate ints, sets the object name and geometry, and calls setAutoDefault(true) so that Enter presses the focused button. The step labels are built by hand: a new QLabel, a formatted object name, then a move. make_grey_bold sets a bold font on the label, then sets the grey palette, then calls adjustSize. The serial-boot dialog has its own make_label, a make_button that takes a QRect and sets auto-default to false, and a make_box. The about dialog has another make_label, and it bolds Label1 with setFont followed by adjustSize. These are the same few operations written several ways, and the differences are small enough that nobody would notice them during review.

I plan to move the builders into one shared header that every window includes, and drop the copies. The shared make_button takes a QRect, as the serial-boot version already does, and make_label takes a QPoint, so the call sites read as brace-enclosed geometry. For "set this font and shrink the label to fit", I'm adding a fit_to_font helper. That way nobody can set the font and forget the resize. If the resize is missed, bold text keeps the normal-weight size and gets clipped. make_grey_bold becomes a palette change plus fit_to_font, and the about dialog's Label1 uses the same helper.

The one real behavioural difference is auto-default. The serial-boot dialog wants it off and this window wants it on. I don't want a flag on the shared helper that only one caller sets, so the shared make_button stays neutral. This window then sets auto-default itself in the loop it already runs over all eight buttons to connect Btn_Click, and the comment about Enter moves there with it. The loop needs braces now. Btn_Info has an empty caption and gets its icon afterwards, so it still goes through the same path. The step labels get their names from a small fixed array, L_Step_1 to L_Step_5, so the object names stay exactly what they were.

The main risk is quiet drift in names or sizes. Geometry has to match exactly. The buttons sit at 80,36, at 232,36, and in the 80 column below. Btn_Info is at 493,21 and Btn_Close at 520,21, both 21 by 19. The step labels sit at x 16 with tops 47, 91, 135, 179 and 223. For the RPDO, TPDO and CreateBin buttons, y is given as 0 at construction, so their final tops must be set later in the constructor. That code stays as it is, and the tests expect 124, 168 and 212. make_box in the serial-boot dialog also needs a look to make sure its "checked once at start" behaviour survives wherever it ends up.

The main-window tests currently reach into public member pointers such as Btn_New and L_Step. I'll change them to look controls up by object name with a small find helper. That way they check what a user or an accessibility tool would find, not the class layout. This also means the object names are pinned by the tests.

The tests should confirm the following. Every button's caption, geometry and visibility. Btn_Info's geometry and tooltip. Each step label's text and position. The link label's text and position. The four step buttons showing "Error! Project not Valid" on first start. It would also be worth one check that the main window's buttons are auto-default and the serial-boot dialog's are not, because that split is the only thing the shared helper no longer decides.